Make the UIWebView engine's plugin setup hand its navigation delegate a non-owning back-reference to the engine in the same way the WKWebView engine now obtains its own handle. Setup should not fail just because of how that reference is taken.

Right now pluginInitialize returns early when there is no webView_. Otherwise it builds the BRSUIWebViewNavigationDelegate from weakAs<BRSPlugin>(), wraps that in a BRSUIWebViewDelegate, and installs it on the web view. The WKWebView engine is moving its setWebViewEngine call off sharedAs and onto weak_from_this().lock(). I want this engine to take its self-reference the same way. If weakAs goes through shared_from_this, it probably throws when nothing owns the engine yet. A locked weak_from_this just comes back empty instead. I still need to check how weakAs is written.

The cast here is a plain upcast to BRSPlugin, so static_pointer_cast is enough, and it passes a null pointer through unchanged. The WK engine needs dynamic_pointer_cast because it casts across to BRSWebViewEngineProtocol. The delegate only holds a std::weak_ptr, so no ownership cycle appears. A test should check that the delegate's reference resolves to the engine when the engine is shared-owned. It should also check that pluginInitialize completes without throwing when the engine is not shared-owned.